The gull sprite in the bird strip does not read as a gliding gull. It needs long, bent wings on a short body, the M shape, so it stays recognisable when a frame is shrunk to 14 x 9. The asset test should also guard more firmly against frames turning the wrong way.

BirdStrip draws each frame from fixed body, wing and tip polygons, rotated by 3k degrees for frame k. The current body runs from about +10.2 to -10.5 along the heading, with comparatively short wings, so at small sizes it probably becomes a blob or a dash. I am reshaping the polygons: the body shortens to about ±5.8, and the wings sweep out to around -11.1 with a bend at the wrist, while every point stays within the 11.5 px limit so all headings still fit 38 x 24. Keeping the rotation and strip layout unchanged means the existing test that every frame k is frame 0 turned clockwise by 3k degrees should still pass under its 0.2 mismatch bound.

A shape with longer, more lopsided wings should be easier to tell from its mirror turn. So I am raising the anticlockwise-mismatch floor for frame 10 at -30 degrees from 0.4 to 0.45, and adding frame 20 at -60 degrees with the same 0.45 floor. The frame 30 at -90 check stays as it is. These bounds need checking against the new sprite before I settle them.